Send pages are built from only the OSC registry. This means they cannot reach the rest of the shared application context, as the setup page already can. Send pages should take the whole application context, so that future send-page features can use other shared services without another change to the constructor.

Right now MyHomePage pulls the OscRegistry out of the AppContext itself, then hands that registry to each of the three SendPage constructors inside the buildOrExplain lambdas. SetupPage already receives the full context. The send pages are the only ones that get a single piece of it. If they ever need anything else the context holds, every call site has to change again. I could add more parameters next to the registry, but passing the context keeps send pages in line with SetupPage.

So SendPage's constructor takes AppContext& in place of OscRegistry&. It fetches the registry itself as its first step, and its include for the app context header is added. The registration of the geometry addresses stays as it is. In MyHomePage the local registry variable goes away, and the lambdas capture context by reference. Any other place that constructs SendPage probably needs the same update. A test should check that each send page still registers its geometry addresses.